When "Generate New" fails because the data file is bad, two things go wrong. The error box has the same title as the main window, so the two cannot be told apart. Also, "Generating..." stays in the run and gate boxes after the failure, which suggests work that has actually stopped. The error box needs its own title, and once the box lets the window paint, the stale "Generating..." should be gone.

Right now ReportFailure passes kWindowCaption to dialogs->ShowError, so the error box and the main window share one caption. I'll add a separate title constant that appends " - error". That keeps the box recognisable as part of the program while still being distinct from the window. Reusing the caption unchanged is exactly what causes the confusion. The existing GenerateFailureTest checks the old title, so its expectation has to change to the new string.

For the leftover text: when PickAirport or ListFacilities throws, the catch block in GenerateClick only reports the error, so "Generating..." is never cleared. The comment I'm adding says the message is "unkept", which probably means it isn't part of what the boxes repaint. If that's right, scheduling update() on m_run and m_gat is enough, and the next paint drops it. I'd rather not write empty text into the boxes, because the test expects what was already printed to stay. The update has to come before ReportFailure, so the repaint is queued when the box lets events run. The test should call processEvents and then confirm that neither pct_Run nor pct_Gat last painted "Generating..." at position 1,1.